The reminder pop-up does not work well outside a light theme and the English locale. On a dark or high-contrast palette, the event type's text colour can be unreadable against the window background. The "At …" time line uses a fixed strftime-style format, not the user's language. Screen readers also stay silent when the pop-up appears, unlike with a message box. The pop-up should be legible on any theme, show the time in the user's language, and be announced when it opens.

Today the constructor passes the type's text colour straight into BuildLayout. It does not look at the window background, and that colour was picked with some other background in mind. I will run it through LegibleQColor against palette().color(QPalette::Window). That is the same adjustment the event list delegate now makes against its Base colour, so the pop-up and the list treat the type colour the same way. I could force a white background, as the list used to, but that would fight the user's theme. The list and calendar are moving away from hard-coded white, so the pop-up should follow the palette too.

The time label currently builds its text with m_occurrence.Format("%H:%M - %b %d,%Y") and converts it with fromLocal8Bit. That pattern is English in shape, and the 8-bit conversion depends on the system code page. I will ask GetDateTexts().EventTime(m_occurrence) for the text instead. That helper probably already holds the localized wording used elsewhere, and it returns UTF-8, so I switch to fromStdString. I still need to check that EventTime gives the time and date in a form that reads well after "At ".

For accessibility, ShowCentred already raises and activates the window. After it records m_creationRect, I will also send a QAccessible::Alert event for the pop-up, so assistive tools read it out as they would a message box. A test should check that the label text matches EventTime for a known occurrence. It should also check that with a dark Window palette, the name label's colour differs enough from the background.